The command-line parsing source no longer matches the project's formatter style, and neither do several test files. Running the formatter over them rewrites many lines. Some continuation lines sit one column too far right. Some lines run past the column limit. Some brace-initialised tables are unevenly aligned, and the nested ternary that picks the default port has drifted. Any format check fails on these files, and real edits end up mixed with whitespace noise. I want these files brought back in line with the formatter, with no change in behaviour or messages.

Today the parser in ParseCommandLine and its helper NumberOf compile and work correctly. The problem is only their layout. Several wrapped expressions are indented one space past where the formatter puts them: the second half of the "is not between" message in NumberOf, the "needs --tls starttls or --tls implicit" message, and the password refusal text. The default-port ternary has its final kPlainPort branch pushed far to the right instead of lined up under the other branches. The single-line setters for "-p"/"--port" and the "--tls" error throw are longer than the column limit. The "--priority" setter goes the other way: it is spread over three lines where it fits on two. The flags map groups its entries unevenly, with "--insecure" on a line by itself.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter configuration over the file and accept what it produces. I don't want to hand-tune each spot to look nicer. That would only drift again the next time someone formats the file, and the aim is for a format check to come out clean. For the same reason I won't change the configuration to fit the current layout. The test files nearby already mostly follow it, and the formatter output is what everyone's editor will produce.

I need to make sure nothing semantic moves. The password message is split across two adjacent string literals. Re-wrapping must keep the same two pieces, so the text still reads "...use SMTPCLT_PASSWORD or --password-file". The port lambda uses the comma operator to validate, assign and mark port_given in one expression. Wrapping it onto a new line leaves that sequence untouched. The kModes table keeps its three entries, and the flags map keeps the same seven option-to-pointer pairs, just regrouped across lines. The ternary keeps its order: kStartTLSPort for STARTTLS, kImplicitTLSPort for implicit, otherwise kPlainPort.

The same pass should cover the test files, which have the same kinds of drift. Their case tables are misaligned, and some EXPECT_EQ and SCOPED_TRACE calls are too long. Include lists are out of order too. The formatter sorts includes case-sensitively, so "TestCertificates.h" goes after "TLSFakeServer.h", while the using-declarations go the other way, with TestCertificates before TLSServer. netdb.h belongs with the other angle-bracket system headers, not after <cerrno>. The trailing comments in the socket error table need to line up again. I'll check that a reordered include never hides a dependency on include order. These headers should be self-contained, but that is worth a quick build to confirm.

There are no edge cases in runtime behaviour, because the logic is untouched. The risk is limited to accidental token changes while whitespace moves, mainly in literals and table entries. Reading the reformatted tables entry by entry against the old ones covers that.

For tests, nothing new is needed, since the parser's behaviour is the same. The existing suites for option parsing, message headers, socket error text and the TLS sessions should all still pass unchanged. That includes the exact message texts they compare against. The other check worth having is that running the formatter again over these files now changes nothing.